The service builds a separate set of word-form lemmatisers and dictionaries for the entry look-ups, for the reader and for the news. The news band also loads its own Portuguese analyser. The service should keep one shared set over the lexicon, so that memory and start-up loading are not duplicated.

Right now registerEntryRoutes makes its own WordForms from the lexicon. Reader's constructor makes another, and NewsEngine makes a third. WordBand also loads a separate Analyser from the apertium pt-es automorf file, guarded by std::call_once. That means the same analyser and dictionaries can be in memory several times. Each copy is also loaded on its own, so warming one engine does nothing for the others.

I'll build one WordForms in registerServiceRoutes through a small makeWordForms factory, declared next to makeLexicon. Then I'll pass it to the entry, news and read routes. The read routes need only the forms, so they stop taking the lexicon. WordBand::analyserLemmas should call m_forms->load() and use ptAnalyser(), checking isLoaded() for the case where the analyser file is missing. That depends on load() being safe to call at once from the news warm-up thread and from the request paths, which I still need to confirm. A test should show that all three consumers share one instance and that news lemmas still come out when the analyser is present.